The store code repeats the same small pieces in several places. Backup, migration and the case store each have their own helper for showing a path or server address in messages, and each has its own rename-over-file step. Migration also names its temporary files in a different pattern from backups, so a copy left by a killed migration is not handled like one left by a killed backup. The consistent read of both tables from a server is written out inside the backup code and runs a PostgreSQL statement directly. I want one shared behaviour for each of these, so that messages, temporary files and snapshot reads work the same everywhere.

Backup.cpp keeps four private helpers in its anonymous namespace. `native` shows a server URI as it is and a file path with native separators. `temporaryBeside` builds a name from the path, `TemporaryMarker`, the host tag and the process id, so a later start can tell a copy left by a killed run from one another workstation is still writing. `replaceFile` renames over the target with `std::filesystem::rename`. `beginSnapshot` opens a transaction and runs "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY". Migration has its own copies: `shown` does the same as `native`, and its `replaceFile` writes to `*error` without checking for null. It also names its temporaries ".tmp-migrate-" plus the pid, which carries no marker and no host. CaseStore has a third copy of the display helper, called `nativePath`.

These copies have already drifted: one `replaceFile` checks for null and the other does not, and the temporary names differ. So I will have one display function, reachable through DataPaths.h, that every message uses. I will move `temporaryBeside` and `replaceFile` out of Backup's anonymous namespace so that Migration can call `Backup::temporaryBeside` and `Backup::replaceFile`. After that, a folder migration's temporaries follow the same naming as backup temporaries, and whatever sweeps up leftovers by that name should probably pick them up too. I still need to check what that cleanup does with a name that has no ".bak"-style meaning. I am keeping the null-checking version of `replaceFile`.

The snapshot logic belongs with the table reading, not in Backup. It also hard-codes PostgreSQL syntax. I will give the dialect a snapshot statement: PostgreSQL returns the repeatable-read, read-only text, and other dialects presumably return nothing. A TableCopy function then reads a list of tables inside one transaction, skips the statement when it is empty, and returns every table's rows or none. I prefer this to keeping `beginSnapshot` and only moving it, because the rows-or-nothing result fits the caller better than the current `snapshot.size() < 2` count check. It also lets the function roll back a failed read. Today the loop breaks and then commits.

Error handling changes a little. Today, if the transaction or the SET statement fails, the error is taken from `live.errorText()`, which may not hold the database's last error. The new function records `database().lastError()` through `noteError` first. If the connection is not open, it returns the connection's error text. In `writeBackups` both sets report Failed with that same message when the read fails, as they do now. The two tables are passed as `tableOf(sets[0])` and `tableOf(sets[1])`, so the index pairing with `sets[i]` in the write loop stays correct.

Every message in Backup that used `native` switches to the shared function: the quit report, the restore refusals, the before-restore copy errors, and the restored text. The wording stays as it is. Migration's refusal and folder messages and CaseStore's open and status messages make the same switch. Includes need tidying: Backup and CaseStore no longer need ServerLocation.h directly, and Migration drops QCoreApplication, QDir and `<filesystem>` and includes Backup.h.

Tests should pin down four things. First, a folder migration still replaces both files and leaves no temporaries, and its temporaries carry the marker and host. Second, the shared display function leaves a server URI untouched and converts a local path's separators. Third, reading together on a dialect with no snapshot statement works. Fourth, when one table's read fails, the result is empty, the transaction is rolled back, and both backup sets come back Failed with the error text.